The AAX chunk tests only ever hand WriteChunk a record whose size field already holds the right byte count. A real host may leave anything in that field, such as 0, a negative number or leftover garbage. So nothing checks that the write ignores the field, sets it itself and fills exactly the bytes it promised, or that the saved chunk restores every value in a fresh instance. There is also no check of the refusal path. When a thread never asked for a size, or the chunk changed since it asked, the write must fail with -20008 and leave the host's record untouched.

The fixture's write() helper asks GetChunkByteSize for a size, builds a ChunkBuffer of that many data bytes, and calls WriteChunk. ChunkBuffer's only constructor stores the data size in fSize. Every test so far therefore hands the plug-in a record whose size field already states the right answer. If the write reads fSize as a capacity, or never sets it, no test would notice. The processor side now treats that field as "ours to set, never to read", and the tests have to hold it to that.

First I make the helper honest. write() builds its buffer with a size field of 0, which is what the interface leaves for the plug-in to fill. That depends on a ChunkBuffer form that takes the data bytes and the size field separately. It also needs a dataBytes() that never reads past the allocation whatever fSize says, plus a way to fill the whole record and copy it out byte for byte. Those belong in the shared test support. I do it this way instead of having each test poke fSize after construction, so that the allocation is always exactly what the size request answered and an overrun stays catchable.

The first new test registers the bypass plus 41 parameters with distinct values of the form (i+1)/64, so the chunk is large and every value can be told apart. It takes a reference write, then writes again with the size field set to 0, -1, 4, INT32_MIN, INT32_MAX and 0xA5A5A5A5. After each write, fSize must equal the size answered and the data bytes must match the reference. The chunk then goes into a second TestEffect whose values start at zero, on a different fake host object, and every value must come back. Initialising that second instance means the fixture's initialize() logic has to become a static helper that takes any effect and host object and wires the automation answer to that effect. Otherwise the restored instance's value requests would land on the fixture's effect.

The second test covers refusal. The size a thread was answered has to govern that thread's write alone, so I probably rely on per-thread state in the processor; that still needs a look. I cover four cases. In the first, no size was asked at all. In the second, a size was asked only on another thread, which must not validate this one. In the third, this thread asked and then the chunk grew by one late parameter. In the fourth, the chunk grew and then another thread asked, so a fresh answer elsewhere must not rescue this thread's stale one. The unasked cases give 256 bytes, enough room for the chunk. Because of that room, a refusal there shows the write rejects the missing request, not a lack of space.

For each case I try a size field of 0 and of INT32_MAX. I fill the whole record with 0xA5, set the size field, snapshot the record, and expect -20008 with the record unchanged byte for byte. Comparing the entire header as well as the data pins down that a refused write does not even set fSize or the chunk ID.

Growing the chunk uses registry().AddParameter with fresh IDs from a fixed list of four, one per growth. Two cases grow it, each twice because of the two size-field values, so four IDs are exactly enough. The thread helpers join immediately, so the cases stay deterministic. The new includes for the thread, function, string and limits headers come with this.